When the build command finishes with warnings, it only prints "created with warnings. See log for details." Users have to open the log to find out what went wrong and where. Each warning should also be printed on the command line with its source file and line, so editors and scripts can jump to it.

Today RunBuild prints only the summary line from the build. With the check option it also runs PrintProblems, which copies every "Warning" or "Error" line out of the creation log. Those log lines give at most a line or section number and no file. For duplicate verse references, the log warns at the closing reference: lines 20 and 22 in this test. I plan to attach a lint report to the request with every check disabled except the build one. After the build I sort the findings, convert their messages from the module's code page to UTF-8, and print each one to standard error with FormatFinding. PrintProblems then keeps only errors, so a warning is never printed twice. The log itself stays as it is.

The tricky case is duplicates. The finding for each duplicate should point at that duplicate's own reference line, not the closing one, so the two reports land at src.txt:10 and src.txt:22. The log still says lines 20 and 22. The test should pin both finding lines in sorted order, with the file name, column 1 and the "[build]" tag, after the summary line. The test expects them in the captured output, which probably collects standard error as well; I should confirm that. The build command tests also need new expected output for the untitled topic and for the missing included file in a header.